The list of document tables (Venituri, Cheltuieli, Depuneri, Ridicari, CheltSal, DocIn) is written out twice: once where the newest document date is found, and again in the first-steps check for a fresh parish. If a document table is ever added, one copy could be missed and the two would disagree. Keep a single list that both places use.

In this file a function local to the file, documentTables(), returns a static QStringList of the six document tables, each with a Data date field. newestDocument uses it. FirstSteps has its own isFreshParish, which loops over a C-string array of the same six names. It converts each with QString::fromLatin1, then checks tableExists and whether any row exists. The two lists match now, but nothing keeps them in step. I move documentTables() into a shared db/DocumentTables header and delete the local copy here. Callers keep the same name and return type, so newestDocument needs no change.

In FirstSteps I include the header and loop over documentTables() as const QString&. That drops the fromLatin1 conversion and the shadowed local `name`. The tableExists guard stays, because a table may be missing. A test could check that documentTables() holds exactly these six names. It could also check that isFreshParish returns false once any one of them has a row.